Several test files each write out the same loop by hand. The loop emits a big-endian length prefix of a given width holding a chosen value, then appends the unit bytes. These copies drift and clutter the tests. The tests should share one helper that takes an arbitrary declared value, not only the unit's real size.

Right now `lengthPrefixed` in the shared test utilities builds each unit's prefix inline, always declaring `unit.size()`. Other places repeat the same loop with their own value: `withPrefix` in the H.265 NAL unit tests, the `unit` window builder, and the mutation test in `H264EncodedStreams`. The mutation test declares random or wrong lengths on purpose, to exercise prefixes that disagree with the real unit. So a helper that only writes the true size would not cover those callers. It has to take `declared` as a `uint64_t` and the prefix width separately.

I'll add that single-unit helper next to `splitAnnexB`. `lengthPrefixed` will call it with the unit's size and append the result. It still records the offset before each unit, so its output stays byte-for-byte the same. The header needs the declaration, and the other test files then call `h264test::prefixed`. Widths from 1 to 4 and declared values larger than the width can hold just truncate to the low bytes, as the old loops did. The existing tests on prefix values, such as the nalSize-counts-the-prefix case, should keep passing unchanged.